The shared helper functions for loading pictures, resolving data-file paths and building content messages mix naming styles: some are PascalCase, others camelCase. Make them all follow one lower-camelCase convention across every form, so the codebase reads consistently and callers aren't left guessing which casing a helper uses.

In this form, ExerciseFormLoad calls LoadPicture twice. Once it loads the continue-button bitmap and converts it to an image. Once it loads the background chosen by exercise::backgroundOf for the current ItemsOnPage. Other call sites do the same, and the same mix shows up in DataPath, NoteCheckedPage, content::LoadCheckedContentFile, content::CourseFileMessage and answers::AnswerHint. Meanwhile newer helpers such as exercise::itemsOnFirstPage and platform::nativePath already use lower camelCase. I'm renaming the free helpers to match, so loadPicture, dataFilePath, exerciseNumber2 and so on. I'm leaving the member functions that keep PascalCase alone for now.

A straight rename with no forwarding aliases keeps one spelling in the project. It also means every caller in the intro, setup and game forms has to change together, or the build breaks. Arguments and paths stay exactly as they are, so behaviour should not change. A build of all the forms is the main check. A quick run through setup, intro and a game page should confirm the bitmaps still load.